When the app starts with no session bus running, the start-up of Qt's accessibility bridge makes libdbus autolaunch a bus for the X display. That leaves a dbus daemon alive after the window closes. Where dbus-launch is missing, libdbus leaks a buffer, and a leak checker reports it at every exit. The app should use a session bus only when one is already running and never cause one to be started.

Today main builds CLumasetApp straight after parsing the start command. During that construction Qt's accessibility bridge looks up the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, libdbus falls back to X11 autolaunch. That runs dbus-launch and leaves a daemon behind. Without dbus-launch, libdbus leaks the buffer it read the answer into. I'll add a function that runs before the application object exists. It leaves things alone when DBUS_SESSION_BUS_ADDRESS is non-empty, or when "$XDG_RUNTIME_DIR/bus" stats as a socket. Otherwise it sets the address to "disabled:", which libdbus cannot connect to, so the lookup fails without autolaunching. I'm not disabling accessibility outright, because a real bus should still be used when there is one.

Edge cases: an empty variable counts as unset, and a "bus" path that is not a socket does not count. main must call this before constructing the app, and the header declares it next to the other pre-application start-up helpers. A test should check three cases: an existing address is kept, a socket at the runtime path keeps the variable unset, and neither one yields "disabled:".